The stream format for encrypted files is meant to be plain libsodium secretstream: the file header, then XChaCha20-Poly1305 chunks. Today the tests only check that our engine can read back what it writes, so the engine could drift from secretstream in a way that is consistent on both sides and nothing would catch it. We want tests showing that files we write open with libsodium alone, and that files sealed with libsodium alone open with our engine. This matters because the format's value is that other tools can read it, and a file layout cannot be changed once it is in use.

The existing roundTrip test encrypts with engineEncrypt and decrypts with engineDecrypt, and checks that the output matches and that no messages were raised. That proves the engine agrees with itself and nothing more. If the writer and reader shared the same mistake, for example binding the header as associated data to the wrong chunk, putting the final tag in the wrong place, or cutting chunks at a size other than the one secretstream expects, the round trip would still pass, and the files would not open in anything else that implements the format.

My plan is a second implementation in the test file that calls libsodium's crypto_secretstream_xchacha20poly1305 functions directly, checked against the engine in both directions. I considered fixed known-answer vectors. A known-answer file would need a fixed salt and nonce and a key derivation at a fixed cost, and it only checks one direction. Writing the reference in terms of libsodium keeps it readable and covers every size I want. It uses the project's derivePasswordKey and EncryptedFileHeader so the two sides produce the same key and header bytes. What it checks is the chunk layer, which is where the engine has its own code.

To seal, I fill the header's salt at random and set the test KDF cost, derive the key, and call init_push, which writes the secretstream header into header.nonce. The header has to be serialized after that call, not before. The serialized header is the associated data of the first chunk only. The plaintext is cut into chunks of StreamCipher::kChunkSize, and only the last chunk gets TAG_FINAL. I use a do-while loop so that empty content still produces one empty final chunk, since the format needs a final tag even when there is nothing to encrypt. To open, I parse the first kSize bytes, require kVersionStream, and read sealed chunks of kSealedChunkSize, with a shorter last chunk allowed. I fail if any chunk fails to authenticate, if anything follows a final chunk, or if the data ends without a final tag. With those three rules, truncated files and files with extra data after the end are rejected.

The data rows pick sizes at the edges: empty content, an odd size of 1001 bytes, exactly one chunk, one chunk plus a byte, and 40 chunks plus 3 bytes. The exact-chunk row checks that the engine reads a file whose one full chunk is itself final, with no empty trailing chunk, which is what the reference writes; the reference opener would also accept an empty trailing chunk. The chunk-plus-one row checks the boundary from the other side. The last row is meant to go past however many chunks the engine handles in one batch. I believe there is such a limit, but I should check it so that 40 chunks really is more than a batch.

The test itself opens engineEncrypt's output with the reference opener and compares the content. Then it feeds the reference sealer's output to engineDecrypt and checks ok, the content, and that no messages were raised. The engine gets its own password each time and derives its key independently, so the key-derivation parameters stored in the header are exercised as well.

Outside this file, the test target needs sodium.h and needs to link libsodium directly. Both are probably already available through the crypto library, but I still need to check the build. The new headers, PasswordKey.h and StreamCipher.h, have to expose derivePasswordKey, StreamKey, kChunkSize and kSealedChunkSize to the tests.